Starting the tag editor on a large selection, with thousands of files being verified, is slow and risky. The status bar repaints on every file, and while the start runs the user can click or type in the main window, which lets the main list change under the start. The status should stay visible but update at a throttled rate, honouring the DoEventsTimeout setting, and user input should wait until the start has finished.

Right now StatusSink forwards every setAction text to the caller's show callback. Its yield override runs QCoreApplication::processEvents with no flags, so each yield both pumps the whole event loop and admits user input. During a long verification that means frequent repaints and lets clicks or keystrokes reach the main window. Those could alter the main list that StartTagEditing is walking.

I'll drop the yield override and do the event pumping inside setAction instead. A QElapsedTimer starts when the sink is built, and setAction calls processEvents only once more than DoEventsTimeout milliseconds have passed since the last pump, then restarts the clock. I pass ExcludeUserInputEvents so the status bar repaints while input stays queued. The timeout comes from request.settings.DoEventsTimeout, so the request needs to carry settings; I still need to check that EditTagsRequest has a settings member and that every caller fills it. The show callback still runs on every setAction, which should be cheap once the screen refresh is throttled. Without the override, yield falls back to whatever ProgressSink provides by default, and I need to check that this is acceptable. If the timeout is negative, every setAction call pumps events, but unlike the old behaviour user input stays queued. A test should confirm that user input posted during a start is not delivered until StartTagEditing returns, and that status texts still reach the callback.